The platform layer's public header still declares helpers that nothing is meant to rely on. These are the file's IsOpen() query, UptimeSeconds() and SleepMilliseconds(), and the loadable-module class's IsOpen() goes with them. The unused surface should go, so the API shows only what is supported and every port carries less to implement.

Today the file class has an inline IsOpen() that tests fd_ >= 0. The POSIX source builds UptimeSeconds() on clock_gettime with CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC. It builds SleepMilliseconds() on nanosleep, retrying on EINTR, with sched_yield() standing in when the argument is 0. The module loader has its own IsOpen() that checks handle_ != nullptr. I take these to be dead weight in the public interface. I will remove the declarations, the POSIX definitions and the sched.h include, since only the yield path used it. I will keep SleepUntilTicks and the monotonic helpers, which remain part of the timing API.

I could mark them deprecated instead of deleting them, but that keeps the surface that every port has to implement. Before I delete, I still need to search the whole project for callers. Any other platform source that defines these functions needs the same cleanup, or it will keep definitions with no declaration. No new behaviour needs a test. The check is a clean build on every target, and the existing file, module and timing tests should still pass.